Batch conversion should write each source's output files ahead of their turn in the worker threads. Right now the only loop that writes a whole byte range to a descriptor is private to the text-file writer, so other code cannot reuse it. It has to be usable elsewhere, with exactly the same handling of interrupted and short writes, so the new path fails the same way the text-file writer does.

Today `TextFile` keeps `WriteAll(int fd, const char *data, std::size_t size)` in an anonymous namespace. It loops until every byte is written, retries on `EINTR`, turns a zero-byte write into `ENOSPC`, and returns 0 or the errno. `Write` uses it for texts of at least `BufferSize` after flushing, and `WritePending` uses it to drain the buffer. The staged export needs this same loop. It writes the header line, the line end and the rows straight to a `FileReplacement` descriptor, so going through `TextFile` and its buffering makes no sense, and copying the loop would let the two copies drift apart. So I will move the loop unchanged into its own shared header and have it take a `std::string_view`. That suits the staged export's pieces, which are already views or strings. In this file the calls become `WriteAll(fd_, text)` and `WriteAll(fd_, {buffer_.get(), pending})`, and the local definition goes away.

Errors still come back as errno values, so `ThrowIoError` and the return value of `WritePending` keep their meaning. An empty view, like the empty line end the staged export passes when no header line end is needed, must skip the loop and return 0. Whether the `cerrno` include in this file is still needed should be checked rather than assumed. Tests should cover several things. A large `Write` and a buffered flush must still produce the exact bytes. An empty view must return 0. A writer that hits `EINTR` or a short write must still get all the data out.